The property spec classes, and alongside them Path and Layer, expose mutators and queries that nothing in the project seems to need: changing custom or variability after creation, clearing a default, replacing relationship targets, reaching a property's owning prim, and similar. Each must keep dirty tracking and layer ownership right, and carries upkeep with no known use. Narrow the public surface to what is actually supported, and make the header comments describe only what is still possible.

Right now PropertySpec offers GetOwner, which locks a weak reference from owner_, plus SetCustom and SetVariability, which each assign a field and call MarkDirty. AttributeSpec has ClearDefaultValue, which resets default_ and also clears untyped_empty_array in extras_. RelationshipSpec has SetTargetPathList. The same pattern shows up elsewhere: Path::ContainsTargetPath and StripAllVariantSelections, and on Layer HasDefaultPrim, ClearDefaultPrim, RemoveSubLayerPath and SetSubLayerOffset. Each mutator has to remember to mark the owner or layer dirty, and ClearDefaultValue also has to reset the extras flag. That is easy to get wrong and probably nothing exercises it. I would rather remove these than write tests for behaviour no caller wants. They can come back once a real need pins down their semantics.

I still need to grep every caller, tests and any bindings included, before deleting, since the build is the real check. The file comment also mentions a spec "removed from its prim". Once these mutators are gone, Layer::Clear is probably the only way a spec ends up detached, so I will narrow the sentence to that. What stays must not change. GetPath still returns the empty path for an ownerless spec. SetDefaultValue still casts, stores and marks dirty. GetTargetPathList still returns an empty list op when there are no targets. Tests should keep covering those, and any tests that call the removed functions go.